When the reader hands back a `<name>text</name>` leaf of UTF-8 text, it finds the closing "<" in one pass. The Python walk then scans the same bytes a second time to learn whether they hold an "&" and whether they are all ASCII, before it builds a string. For documents full of small leaf elements this second pass is wasted work. The leaf should carry that answer from the first pass so the walk can build the string straight away. The answer must match what scan_text would give.

Today read_leaf_content calls find_unit(text, end, '<') to find the end of a leaf's text, and on_leaf passes only the bytes to leaf_value, which goes through text_value and scans again. For UTF-8 I can fold the "&" check and the high-bit check into the search for "<". The SSE2 loop already loads each 16-byte block, so it costs two compares and three movemasks per block. When a block holds the "<", I mask the amp and high bits down to the bytes before the first "<" with (m_lt & -m_lt) - 1. That way an "&" or a non-ASCII byte after it doesn't leak in. The scalar tail handles what is left and the non-SSE2 case. The result rides on the Leaf event as a small scan_ byte with a kScanned bit, so events built without a scan stay distinct. Non-UTF-8 units keep find_unit. Trimming trailing whitespace only removes ASCII bytes that are not "&", so the scan still holds for the trimmed body. leaf_value takes the fast path only when there is no reference. With a reference the ascii bit is not guaranteed to match scan_text, so those cases fall back to text_value.

The test should move the "<", an "&", a two-byte é and a plain filler to every position across several 16-byte blocks. It should check that `at` lands on the first "<", and that has_reference matches scan_text, plus ascii when there is no reference. It should also cover input with no "<" at all, where `at` must be end. The fuzz payload check can compare any event that carries a scan against scan_text of its bytes.